Songs can only be played at the speed they were recorded at. Listeners of audiobooks, lectures or practice material want to play faster or slower while keeping the pitch. The choice should take effect at once and be remembered for the next run. Desktop media controls should be able to read and set it. Radio streams should keep playing at their own speed.

The player header already lets callers set ReplayGain, the equalizer and the output, but it has nothing for tempo. The native player is where speed really takes hold, through its pipeline stages. Radio stays at 1 there, because a stream sped up would run dry and one slowed down would fall behind its server. So the header only needs to carry the user's wish: a setter, a getter, a signal, and a stored value defaulting to 1. I include SoundStages.h so that SlowestSpeed and FastestSpeed can be named in the comment and used in the implementation.

I keep the user's value here rather than asking the native player for it, just as volume and mute are saved. The value has to survive a run through the settings, be read back in instance(), and be the rate the MPRIS adaptor reports. The setter ignores NaN and clamps to the range. If the clamped value is unchanged it does nothing, so it emits no signal and saves nothing. A test should check that clamping, that speedChanged fires only on a real change, and that the value is saved and restored through the settings.